The play-list Open dialog only offers Tunedeck's own .tdl lists, so lists made by other players (m3u, m3u8, pls, xspf) cannot be picked. Users want to open those as well, with .tdl still the default choice. Saving must keep writing .tdl only.

Today the TPlayListDialog constructor sets one name filter, "Tunedeck PlayList (*.tdl)", whatever the accept mode. So the Open dialog hides other players' lists even though the loading side probably can now read them. I want two filters when the mode is AcceptOpen: the .tdl filter first, so it stays the selected default, and then a second one covering *.m3u, *.m3u8, *.pls and *.xspf. Save keeps the single .tdl filter. Otherwise a user could save under a foreign extension we never write, and the default .tdl suffix would not fit it. I branch on the mode that already drives setFileMode, rather than using one shared list.

A test should open the dialog and check that its name filters hold those two entries in that order and that the first is selected. It should then open an xspf list and check that its playable entries replace the list and that the missing ones are reported once. It should also check that the Save dialog lists only the .tdl filter. The loading path itself still needs a look to confirm it accepts these formats.